When a command moves to a cell in the grid and makes it the current cell, the grid can end up with that cell out of sight. This happens when the cell is far down the grid. The user then cannot see where the keys now are. A cell made current this way should always be scrolled into view, the same way one that was already current is.

Today ShowCommandPosition has two paths. If the target cell is already current, or bSetCurrent is false, it calls ScrollCellInView with GX_UPDATENOW, so the cell is brought into view. If it has to make the cell current, it calls SetCurrentCell with only GX_UPDATENOW. That call moves the current cell but, probably, does not scroll to it unless it is told to. So a step to a row well below the visible area leaves the frame off-screen. This is the same "current cell out of sight" problem the companion work fixes for resizing and zooming.

The smallest fix is to pass GX_SCROLLINVIEW together with GX_UPDATENOW to SetCurrentCell. I prefer that to making the cell current and then calling ScrollCellInView separately, because the grid does both in one step with one update. The existing branch for a cell that is already current stays as it is. A test should make a far-off cell current through a command and then check that the frame is drawn wholly inside the window, for example using CurrentCellFrameShown.